A page can take a drag outside its drop zones by cancelling the dragover, then stop the drop before it reaches the window without cancelling it. When that happens, the web view loads the dropped link in place of the page. Such a page should keep its place.

Today the main-world script listens at the window in the bubbling phase for dragover and drop, and declines whatever the page left uncancelled. That works while events reach the window. A page that cancels the dragover ends the host's refusal, and the drop goes to the page. If the page then calls stopPropagation or stopImmediatePropagation on that drop, the window's bubbling listener never runs. The drop stays uncancelled and the web view navigates to the link.

I can't depend on the bubbling listener getting the event. I add a capture-phase drop listener on the window, which runs before the page's own handlers. It wraps both stop methods on that event so that stopping it declines it first and then calls the original method. Pages that cancel the drop themselves are not affected. The comment at the top of the script needs to mention this behaviour as well. The test loads drop-stop.html with take=1, drops a red link on a plain spot, and checks that the drop is accepted but the red page never appears. That fixture probably needs a take mode.